Answering a host request currently allocates every header map, argument list, result text and the response itself from the general heap, piece by piece. Each request's work should draw from memory scoped to that request, so answering stays cheap. Data the module keeps between calls must stay unaffected.

Right now answer_request builds its HeaderMap, ArgumentList and command result with default allocators, and each response branch calls write_response separately. Once ByteString carries an allocator tied to one request's memory, anything in PluginState that outlives the call must not use it. PluginState::directory is a ByteString filled at load time and kept across calls, so I switch it to std::string and include <string>. That keeps it independent of whatever memory a request brings. The alternative of giving it some long-lived allocator is more machinery than one stored path needs.

answer_request then takes its allocator from the response it is handed and passes it to the headers, the arguments, the outcome's ResultText and write_response. I fold the three status branches into one outcome and a single write_response call. The header comment needs to say that the response's allocator serves the whole request, so benchmarks and callers know a default-constructed response still works. Tests comparing results now need to go through ByteView. A test should check that status codes 200, 400 and 500 and the result text come out the same as before.